The simulated device's log writes byte counts as "%zu bytes", so a one-byte block or answer shows up as "1 bytes". The log should say "1 byte" for a single byte and "N bytes" otherwise, so its lines read correctly to anyone following an exchange.

In SimDevice::blockReceived, the answer line is formatted with "(%zu bytes%s)" from answer->bytes.size(), and an optional ", length bent by a fault" follows. DeviceFirmware::handleBlock logs incoming requests and continuations the same way. One-byte payloads are probably common, so "1 bytes" turns up often. The cause is a hard-coded plural in every format string.

I could put a ternary inside each format call. But the same wording is needed in at least three places across two classes. So I'd rather add a static helper on SimLog, next to hex, that returns "1 byte" or "N bytes". Each caller then passes it through %s. That keeps the wording in one spot, and the printf format attribute still checks the argument types. Zero stays plural, "0 bytes", which is right, and the "bent" suffix and the rest of the line stay as they are. A test should pin byteCount for 0, 1 and a larger count, and check that a one-byte answer logs "(1 byte)".